Loading a pilot's profile builds saved weapons only through a replaceable factory hook. When nothing installs that hook, every weapon in the garage and in the ship's slots silently disappears on load, and the next save quietly writes the pilot's guns out of existence. The tests install a fake weapon for the hook, so they never check that the real weapon kinds survive a load. Profiles should always rebuild every real weapon kind a profile may hold, still refuse the kinds it may not, and save back byte for byte, with tests covering all of them.

Today `loadWeapon` reads a `WeaponDef` with `getWeaponDef` and hands it to `ComponentFactory::weaponMaker` only if that pointer is set. Otherwise it returns nullptr, exactly what it returns for a refused weapon. So a missing builder and a forbidden weapon look the same to the caller. Whether a profile keeps its weapons depends on some earlier code having installed the hook. The profile tests hide this. `ProfileFile::SetUp` swaps the hook for a lambda that builds `TestWeapon`, and `TearDown` restores it. The chooser test even guards its slot check with `if (ComponentFactory::weaponMaker)`, which admits that the check may simply not run.

The fix I want is for the loader to call the real builder, `makeWeapon(def, true)` from the weapon types header, and to drop the hook from this path. I could keep the hook and make sure it is always installed at startup. That still leaves an ordering dependency, and tests can still swap in a fake that proves nothing about the real kinds. Another option is to keep `TestWeapon` and add a few real-kind cases beside it. That keeps two paths for the same code. Calling the builder directly makes the loader's behaviour the same everywhere. The `true` argument still carries the "what a profile may not hold" refusal that the old comment described. The `ComponentFactory` include then goes from the loader. Whether anything else still uses `weaponMaker` needs a look before I consider removing it.

With real weapons in the tests, the fixture loses its `SetUp`/`TearDown` overrides and the `savedWeaponMaker` member. The "weapons by slot position" case loses its `TestWeapon::destroyed` count, which has no real counterpart. The case still checks which slots survive through its own check. The chooser test's slot assertion becomes unconditional, expecting slots "1" and "2". The chooser's `writeProfile` helper can then go through `saveProfile` itself, instead of hand-building the document with a fixed version string. When the file name and pilot name differ, it patches the first `name="..."` in the written text, which is the Player element's.

The garage quirk case needs to show refusal and acceptance side by side. I add a `DroneShellCannon` and a `ShellCannon` element to the garage. The drone weapon should be refused, since a drone gun is probably exactly what a profile may not hold. The shell cannon should load. So the garage goes from 2 to 3 entries, and the entry at position 2 is the gun, named "Gun 1". I use `ASSERT_EQ` on the size so the lookup never runs on a short garage.

The main pin is the round trip. I extend `SaveLoadSaveIsByteIdentical` so the sample pilot's garage holds one of each special kind, with rising strengths so every entry differs. It also holds each of the 24 weapon kinds, with slots cycling through 0 to 2. A `PulseLaser` goes into ship slot 1. Each `makeSpecial` and `makeWeapon` result gets an `ASSERT_NE(nullptr)` naming the type, so an unbuildable kind fails loudly instead of shrinking the file. After loading, the garage size must match the original, and the second save must equal the first byte for byte. That catches any field a weapon writes but does not read back.

Both test files carry the same `readFile` helper. I move it into the shared test support as `fileText`, built on `istreambuf_iterator`. It returns an empty string when the file cannot be read. Both files then drop their local copy and their `<sstream>` include.